Every run currently makes two full-screen graphs as soon as the transition buffers are set up: one for the transition capture and one for the kept screen. Each blank graph costs a screen's worth of filled memory, yet most runs start without a transition. These graphs should only be made when something first uses them. When made, they should be blank and sized to the screen at setup time.

Right now createTransitionBuffers clears transitionGraph and savedScreenGraph, then calls kitMakeGraph twice at s times (screenWidth / s) by s times (screenHeight / s). Nearly every run pays for both graphs before any transition happens. I want createTransitionBuffers to only record that size in two new fields. Two accessors, transitionBuffer() and savedScreenBuffer(), will make their graph on first call if the field is 0 and the recorded width is positive, then return it. I prefer these over letting every caller test for 0, because callers are spread out: freezeScreen, mapDisplayOff, cmdPrepareTransition, startPreparedTransitionFromScreen, loadAndGoOn, drawFrame and drawTransition. Each of them, and the tests that read transitionGraph directly, has to switch to the accessor.

One edge case is that the screen size can change between setup and first use. The graph must follow the size recorded at setup, not the live screenWidth. The old graphs must still go away at once when createTransitionBuffers runs again. A test should check four things: both fields read 0 right after setup, the old handle is freed, a graph asked for after widening the screen keeps the recorded size, and repeat calls return the same handle. It should also check that both graphs start opaque black and are distinct.